When an XML heat export already exists under the same name, the exporter treats it as its own if the capture file's creation time and heat start match. Two heats recorded in the same second with the same start are then mistaken for each other. The heat's ID should also tell them apart, so the other heat's export is not silently overwritten.

Today For_Another_Capture decides whether an existing export belongs to another capture file. For XML it finds the text of `videofile_initiated_at` and `heat_started_at` with a hand-rolled Element_Text that searches for the first `<name>` tag. It compares both against Field(h.Created) and Field(h.Heat_start). The XML document also carries the heat's ID, but nothing reads it. So two heats sharing a creation second and a start look identical. Rather than adding a third string search, I load the text into xml::Document and read the values by XPath, including the `id` attribute of `//heats/heat`, which a tag search can't easily reach. A document that fails to parse counts as another's. The text export keeps its first-line split. I write its check inline, and it still treats fewer than four fields as another's. I can drop Element_Text.

The test extends Results_export_heat. It gives the header the heat ID "K1 Final B", answers the prompt with vbNo, and expects Export_New_XML_File to return false after exactly one prompt.